Reading a bitmap row as colours takes two passes today. `TBitmap::GetRow` first has the pixel store convert the row to 0xFFRRGGBB words for painting. It then walks the same buffer again to turn each word back into a 0x00BBGGRR colour. Every pixel is packed one way and then unpacked the other. On wide images and in code that reads row after row, that is wasted work. Rows should come out of the store as colours in a single pass. For every pixel format, the values must match what `ColorAt` returns. Painting output must not change.

Right now `PixelStore::RowToRgb32` switches on `bitsPerPixel_`. Palette depths build a 256-entry table through `ToRgb32`. The 16-bit path and the 32-bit bit-field path go through `FromBitFields` and then `ToRgb32`. The 24-bit path and the plain RGB32 path pack bytes straight into 0xFF000000 | red<<16 | green<<8 | blue. `GetRow` reuses that buffer and calls `FromRgb32` on each entry. It gets correct colours, but it pays for a second loop and a round trip through the painting layout.

One option is a second function that copies the whole switch with different packing. That means keeping two copies of the palette, bit-field and byte-order logic in step, and that is where the two paths would drift apart. Instead I make the conversion a member template `RowTo<Form>`. It has one loop per format, and a small policy type decides how to pack. `Form::Color` packs a `TColor`, for the palette and bit-field paths. `Form::Rgb` packs separate red, green and blue, for the raw 24- and 32-bit paths. `Rgb32Form` reproduces today's 0xFFRRGGBB output. `ColorForm` masks a colour to 0x00FFFFFF and packs red low and blue high. Both are static and trivial, so the compiler should inline them. `RowToRgb32` and the new `RowToColors` become one-line wrappers.

The byte orders need care. In 24-bit rows p[2] is red and p[0] is blue. In plain RGB32 I now split the loaded word into channels, red from bits 16–23 and blue from bits 0–7, rather than masking it whole. For `Rgb32Form` this gives exactly the old value. `RowToColors` passes a `TColor*` where the template takes `std::uint32_t*`, which only compiles if `TColor` is that same type. It probably is, but I should confirm. The template has to be declared privately in the header. `GetRow` drops its fix-up loop and calls `RowToColors`. Other callers that convert via `FromRgb32` probably deserve a look too.

A test should build stores at 1, 4, 8, 16, 24 and 32 bits per pixel. The 32-bit cases should cover both the plain RGB32 layout and a bit-field one, and both row orders. For each, `GetRow` must equal `ColorAt` pixel by pixel. The pixels should use distinct red, green and blue values so that a swap shows up. For 32-bit, set the unused top byte in the stored word so the test proves the colour's high byte comes out zero. A second check should show `RowToRgb32` output is unchanged, with the top byte still 0xFF.